AGRP chunks are accepted but never actually read. Audio group loading just returns success, so groups are never created or named. A damaged AGRP chunk is not reported as a load error, and the chunk dump shows nothing for it. I want group names read and checked, groups set up from them, and damage reported with its offset. Separately, group files, whose entry offsets count from the start of the group file, need a way to bind their sounds.

Right now AudioGroup_Load is a stub that always returns true. Audio_WAVs checks the AUDO body with Audio_CheckAudioChunk against g_nWADSize and binds the sounds in the same function. I'll split the AGRP parsing into Audio_ReadGroupChunk. It takes the image and its size explicitly rather than relying on g_nWADSize, so three callers can share it: the loader, the dump's AudioGroups summary and the writer tests. It checks that the body holds at least the count word, that the count fits in the remaining words, and that each entry is nonzero with entry+4 inside the image. It also checks that each name resolves through ImageTextAt. On failure it reports the offset of the first bad word, which feeds LoadError("AGRP", ...).

For the same reason I'll pull the binding out of Audio_WAVs into Audio_BindAudioChunk. A group file is its own image, so its offsets are relative to that file. The caller checks it against that image and then binds; AudioGroup_BindFile can probably build on this, though that still needs a look. Tests should pin down names reading back in order, including an empty name. They should also show a group file's sound pointing at its own entry, with absent entries and out-of-range indices left null.